When a project archive is built, the picture data go into the archive without being copied. The writer and the pieces it returns only point at bytes the caller holds. Those bytes must stay alive and unchanged until the pieces have been compressed, which the caller has to get right by hand. If a caller releases or changes the pictures too early, the pieces point at memory that is gone or different. I want the finished pieces to stay valid for as long as they exist, whatever the caller does in the meantime, and without giving up the no-copy behaviour for large pictures.

Today `AddEntryInPlace` takes a plain span and stores it in `entry.data`. `FinishPieces` then hands that span straight into the pieces. The only guarantee is a header comment asking the caller to keep the bytes alive and unchanged as long as the writer and the pieces. The project builder relies on that: it passes the recording's PNG vectors in place and copies the cursor BMPs. Nothing ties the lifetime of those bytes to the pieces, so a caller that lets go early leaves dangling spans.

The fix is to make the no-copy path share ownership instead of borrowing. Pictures are held as `PictureBytes`, an unchangeable shared buffer, so `AddSharedEntry` takes one by value and keeps it in the entry. `ZipPieces` gets a `Share` that moves it into a `shared_` vector and returns its span, next to `Own` for copied vectors. I prefer this over keeping spans and documenting harder, because the test case of the caller dropping its copy then simply works. Because the pieces now point into buffers they own, copying a `ZipPieces` would alias the original's storage, so I delete copy and keep moves. `AppendStoredDeflate` is only a standalone wrapper around `AppendStoredBlockHeaders`, and its framing is written inline in `FinishPieces`, so I drop it. I fold its note into the class comment.

Callers have to follow. `AddThroughWorkFolder` splits into a span overload that copies and a `PictureBytes` overload that shares. The picture sink then hands over `PictureBytes`. The old zlib-equivalence test called `AppendStoredDeflate`, so it should instead read the compressed data out of a one-entry archive: 30-byte header plus the 7-byte name. The sharing test should check that shared bytes are not copied. A new test should release the picture before `FinishPieces` and confirm that extraction still matches.